The single-device and multi-device maintenance dialog logic classes each keep their own identical set of five members: runner, questions, reporter, busy flag and the save-and-refresh callback. Each is also initialised separately. The shared collaborators should be held in one place, so the two dialogs cannot drift apart and each class is shorter to read.

Today MaintenanceDialogLogic and MultiMaintenanceLogic both store the same five things: a const MaintenanceRunner reference, Questions, Reporter, BusyFlag, and a std::function that writes base.db and redraws the device rows. Each constructor initialises all five one by one, and every method reaches them through its own trailing-underscore names. The two classes differ only in whether they hold one CBase& or a vector of CBase pointers, plus showStamp_ in the single-device case. I plan to bundle the five into a plain aggregate struct with reference members and the function. Both classes then hold one tools_ member, brace-initialised from the constructor arguments. I would not use a common base class, because the two Run methods behave differently: attended versus unattended, and confirm-first versus guard-first.

Since the struct holds references, it cannot be assigned. That is fine, because neither class is reassigned. The member order in the brace list has to match the declaration order. Every use changes from runner_ to tools_.runner, busy_ to tools_.busy, and so on. The existing tests should keep passing unchanged. The cases to check are that the busy guard still refuses when the flag is already held, and that saveAndRefresh runs before the closing report.